Fitting polynomials of every degree from 0 up to some maximum to the same data means running one full least-squares reduction per degree. That repeats the same Householder work again and again, which is slow for long designs. I want a way to fit all the leading subsets of a set of columns (columns 0…j for each j) from a single reduction. Each result must match, bit for bit, what fitting those columns alone would give. Results should be missing exactly where a separate fit would refuse. The polynomial regression code should use this to fit all degrees at once.

Today `TLeastSquares::Fit` on an rvalue set of columns does everything in one body. It first checks `Usable`, a yes/no answer that rejects the whole design if any column has the wrong length or a non-finite value, if y has a non-finite value, or if there are more columns than rows. It then computes the column norms and runs the Householder loop. That loop reflects columns k…p−1 together with Qᵀy, in parallel blocks when the work is large. It bails out with nullopt at the first column that falls under `kRankTolerance` times its original norm. Finally it sums the residual squares past p and hands R and Qᵀy to `Solve`, which takes p from `r.size()`.

The key fact is that the reflection for column k reads only column k, which by then holds the effects of the earlier reflections. So after step k, columns 0…k and the first k+1 entries of Qᵀy are final. They are exactly what a separate fit of columns 0…k would produce, because later reflections never touch rows above their own index. A separate fit of columns 0…k also reflects the same columns with the same v and the same vv, and each column is reflected on its own in `Reflect`. Blocking and threading therefore don't change the arithmetic for any one column. That is what makes a bit-for-bit promise plausible.

My plan is to pull the loop out into a `Reduce` template that takes a callback fired after each column is finalised. It returns how many columns it reduced before hitting a dependent one. `Fit` becomes a thin wrapper: it requires full usability, and it requires that `Reduce` returns p. `FitNested` calls `Solve` inside the callback for each k. `Solve` therefore has to take p explicitly instead of reading `r.size()`, because at step k, `a` still holds all columns. `FitRows` just passes its own p.

I considered calling `Fit` on each prefix instead, but that is exactly the repeated work I want to avoid. I also considered copying R and then solving at the end. That works, but solving inside the callback is simpler, and it reads the same values either way, since those entries never change again.

Usability also has to become a count rather than a yes/no. I am replacing it with `UsableColumns`. It returns 0 if any y is non-finite. Otherwise it counts the leading columns until one has another length or a non-finite entry, capped at `y.size()`. That cap matches the old rule that a design with more columns than rows fails. A prefix of j+1 columns is fine exactly when j+1 ≤ n and each of its columns is clean. `FitNested` resizes `a` to that count before reducing, and the output vector keeps the full original size, with nullopt for the rest. `Fit` rejects when p is 0 or the count is below p, which keeps its old behaviour. I need to check one detail here: the column norms inside `Reduce` are taken only over the kept columns. Each norm depends only on its own column, so that's fine. The rank stop at column k then leaves every later entry empty, which matches what separate fits would do, since they too would hit that dependent column.

The header needs the new declaration with this contract spelled out. The regression code gets a helper that fits all degrees through this path. I am factoring out its centring, basis and setter so both paths share them.

Tests should compare each nested fit against the separate `Fit` of that prefix. Every field should be exactly equal: precise coefficients, coefficients, covariance, standard errors, RSS and degrees of freedom. The results should also be present exactly where expected. The cases should cover a well-conditioned polynomial basis, a linearly dependent column, a non-finite column, fewer rows than columns, and a design long enough to trigger the threaded blocks, with a thread count set. A polynomial-level test should also check each degree against its own fit when x has too few distinct values.